The rules that check a plot box before drawing live inside the curve widget. They cover R min 0, spans beyond 1e8 that fall back to the full view, and zero or undefined spans. Because they sit in the widget, they can't be unit-tested without a window, and the plotting header pulls in Windows-specific global state. I want the checking to be plain, testable logic, separate from the widget.

Today GraficoCurva::dibujacurva takes a mutable Caja, bumps rmin 0 to 0.01, warns when the V or R span exceeds limiteGrafica and resets estado_.vista to estado_.limites, then refuses zero or non-finite spans. It shows the messages, emits vistaDibujada and draws, all in one place. I'll move the decision into a free function, revisaCaja, in the plotting header. It returns the box to draw, whether the full view takes over, the warnings in order, and whether drawing is possible. The widget then only shows the warnings and writes back the results. intervaloValido moves with it. The header includes caja.h instead of windows/estado_global.h and adds QStringList.

The subtle part is timing. When the caja being checked is the view itself, the full view must replace it immediately. That way the zero-span check runs on the limits, not on the oversized view. Only the first bad span is reported, R before V, while the 1e8 warnings stay V-first. Tests should pin down rmin 0 becoming 0.01, the order of warnings, the difference between esVista true and false, and which zero span gets reported. The widget needs splitting into dibujaVista and dibujaVistaCompleta, and its callers probably need a look.